The main window class does everything itself. It holds the raw camera and connection pointers, the port name, the scanned port list and the camera type. It also reads and writes every parameter group, logs each step and shows the message boxes. Because the parameter code is written as MainWindow member functions that reach into the whole generated form, none of it can be exercised or reasoned about without building the full window. The window should only hold the form and wire controls, and each concern should live with its own owner. Visible behaviour must stay the same.

Today MainWindow keeps the SDK camera and connection pointers, portName, portList, cameraType and the PortSource function as its own members. The parameter files define MainWindow::ReadParamsUser, ApplyParamsIA and ReadParamsIA and so on. They reach into ui-> directly, call AddLog and the private logStep, and pass `this` to the parameterboxes helpers. So every concern depends on the full Ui::MainWindow and on the window's private state. The header also defines PortSource, even though the port scanning lives in device/portsources.

I'll split the window into owned collaborators, held by unique_ptr and built in the constructor in dependency order. LogPane wraps the log view. MessageBoxes presents boxes. ConnectionStates handles button enabling and the expert tab. CameraLink owns the camera, connection, port, type and last scan. ValuePairs links sliders to their edits. UserParameters, ExpertParameters and IaParameters each get a narrow controls struct plus a LogSink and a BoxPresenter, not the whole form. The camera is passed into read() explicitly instead of being read from a member. Forward declarations keep the header light. The header now includes portsources.h and uses portsources::PortSource, so there is one definition of that type. I prefer this to merely moving the functions into a helper namespace that still takes MainWindow&, because that would keep the coupling to the form.

The order of member declarations matters. Destruction runs in reverse, so nuc and the parameter objects go before boxes and log, which they reference. The constructor keeps calling setupUi first, because the control structs read widget pointers from the form. logStep and releaseHeldCamera leave the window, and everything that called them has to be redirected. Tests should check a few things. A read with no camera shows the not-connected box naming the port. Zeroed version words still log the "COM Error" line. The expert tab is removed when expert mode is off. Setting the port source still drives the scan.